Uploading into a large folder of the bucket on screen is slower than it should be. Each time an upload is queued, and again when each queued upload starts running, the full set of keys in the visible listing is built from scratch and merged with the keys the queue knows about, all on the main thread. For folders with many objects this stalls the interface. The keys an upload must treat as taken should cost little to get while the listing has not changed, and the heavy merging should stay off the UI thread.

Right now probeAndEnqueue calls existingKeysForUploadConflict, which returns a fresh KeySet of everything listed plus the queue's changes. It then swaps the larger set into place and inserts the other into it, all before planAndEnqueue starts. TransferCenter::runUpload does the same kind of copy-and-merge when an upload begins. Each call walks the whole listing and allocates a whole new set, even when the listing is unchanged since the last call. That is the cost the user sees on a big folder.

My plan is a TakenKeys value. It holds the listed keys as a shared, immutable KeySet that AppState caches in a new listedKeys() member, and it can layer further keys on top without copying the shared part. setObjects resets the cache, and so probably must appendPage and anything else that changes m_objects. That still needs a look, because a stale cache would let an upload reuse a name that is already taken. Callers keep the same shape: they start from an empty TakenKeys, take the listing's keys only when the bucket is the selected one, then insert their own keys. The plain-set entry point enqueueUploads wraps its KeySet in a shared pointer. planAndEnqueue still needs a flat KeySet for UploadPlan::make, so I flatten with toSet inside the background lambda and capture the result by reference. That moves the one real copy off the main thread. The rename path in runUpload needs availableKey to accept a predicate, since there is no longer a single set to pass.

Tests should pin down a few things. listedKeys should return the same pointer across calls until the listing changes, and a new one afterwards, including after a further page is merged. Conflict handling in skip and rename mode must still see both the listed keys and the queue's own keys.